When a form closes and its window place cannot be written to "form.ini" (a full disk, for example), the failure is not handled: the error from the write escapes the close handler, and "form.ini" can be left with only some of the five values updated. A failed save should leave "form.ini" exactly as it was. It should tell the user which file could not be written and why, and the window should still close. The next successful save should work as usual.

Today `WindowState::save` calls `WriteIni` five times: for left, top, width, height and the maximised flag. Each call reads the whole file, changes one line and writes it back. A write that throws `FileError` partway through leaves some keys new and some old. The exception also leaves `save` and the `done`/`closeEvent` of every form that calls it, so `QDialog::done` never runs. Nothing says which file failed.

I want the five keys set in memory and written in one go. I'll move the per-key line editing out of `WriteIni` into a helper and add `WriteIniValues`, which reads once, applies each pair, and writes once. `WriteIni` then just passes a single pair to it. I'm relying on the text-file writer to keep the old content when the write fails, probably through a temporary file. The test checks this rather than trusting it. `save` catches `FileError` and returns false. To tell the user, `WindowState` needs a prompter, so I'll add a constructor that takes the `AppContext` and keeps its prompter. Without a prompter, the text only goes to `qWarning`. The forms that pass `ctx_.appDir()` today should switch to `WindowState(ctx_)`. That covers TrashWindow, TFurikaeF, TSyukei1_f, TNikiF, TMotoTyo_f and TGetuhi_ViewF. Any other callers still need a look.

The test injects ENOSPC at the sync step. It then checks that `save` returns false and that exactly one prompt appears. That prompt's text should hold the ini path and the space reason. The file's bytes should match what was there before. After the fault is cleared, a second save should write width 320 and add no further prompt.